On XLSX sheets, none of the page-setup and print settings work. Print gridlines, print zoom, fit-to-pages, orientation, paper size, header and footer with their margins, horizontal and vertical centring, the four page margins and print headings all report "not supported" and leave the saved file untouched. Callers who build printable reports from XLSX get nothing, even though the same calls are part of the sheet interface. These settings should take effect in the saved workbook, read back the same way, and be read back correctly by other tools such as openpyxl. Invalid values, such as a negative margin, should be refused.

Right now each of these accessors, from printGridlines through setPrintHeadings, is a one-line stub in the unsupported-features file. It calls notSupported and returns a neutral default: false, 0, 0.0 or a null string. Only setPrintRepeatRows, setPrintRepeatColumns and setPrintArea are meant to stay there for now, along with the row, column and cell-copy stubs above them. So the job is to give the page-setup group real behaviour and take it out of this file. Keeping both definitions would be a duplicate-symbol error.

The real implementations belong beside the other sheet-level settings such as zoom, gridlines, protection and panes. They would use the same guarded/guardedVoid wrappers over the root element, so failures are reported the same way. That file also gains <cmath>, probably for checking that margins are finite numbers. Writing into the existing sheet model is better than keeping a separate cache, because the values then survive a load and save and read back exactly as stored. The declarations in the sheet class stay as overrides, so callers see no interface change.

Edge cases decide most of the design. A negative margin must be refused and leave the earlier value in place. The test sets a left margin of 0.5 and then -1, and expects 0.50 back. After only the four body margins are set, the test still expects header and footer margins of 0.30. The margins element probably has to be created whole, with sensible defaults for the fields nobody set. setPrintFit(2, 0) must turn fit mode on, with a height of 0 meaning unlimited. Setting landscape, paper and print zoom must leave fit mode off. setHeader and setFooter take a margin along with the text, and that margin has to show up as the header or footer margin.

The openpyxl read-back test pins this down. It has cases for margins, page setup (orientation, paper 9, scale 80), fit, header and footer text with their margins, and the print options: gridlines, headings, and horizontal and vertical centring. Each case reads values back from the saved file, so the test checks what is written to disk, not only the in-memory getters.